From Python, `Archive.read(file_id)` hands back whatever a compressed file's payload expands to. A damaged payload that yields fewer bytes than it declares, or one too short to declare a size at all, silently comes back as truncated bytes. Python callers should get a DatError for such files by default. They should also keep a way to ask for the raw, format-faithful bytes with `strict=False`.

Right now `read_file` releases the GIL and calls `database->get_file(id)`. That call runs the LRS expansion and compares the result with nothing, so a short or truncated payload looks like a good file. The C++ side is gaining `get_file_checked`, which reports Corruption naming the id and both sizes when the expansion falls short of the declared 4-byte size, or naming the id and the payload's length when the payload is too short to hold that size. The binding only has to choose between the two fetches. I don't want to redo the length check in the binding, because the database already owns that logic and its error text.

I'm making `strict` keyword-only and defaulting it to true. Python users hand bytes on to other code, so failing loudly is the better default, and `strict=False` keeps today's behaviour for anyone inspecting damaged archives. The choice still happens inside the GIL-released lambda, so nothing about threading changes. The docstring has to say what each mode returns. Tests should cover three things: a payload declaring more than it yields raises DatError by default, the same file returns the partial bytes with `strict=False`, and an intact compressed file reads the same either way.